Program start does work for things most sessions never show. The status-bar "Network check... (F9)" button appears only after a scan that finds nothing, yet it is built up front. The same goes for other rarely seen parts. Startup should skip this, while these parts behave exactly as before when they do appear.

Right now the TWorksheet constructor builds NetworkCheckOffer. It creates the flat QPushButton, hides it, adds it as a permanent widget to the status bar and connects it to NetworkCheckAction. That is all paid at start. The button is only shown from scanEnded when no device answered. I'll move the creation into a private offerNetworkCheck(), which makes the button the first time it is called and then shows it. scanEnded calls it. The header comment on the member will say the button is made then. The pointer stays nullptr until a scan first comes up empty. So listReset, which hides the offer, has to check the pointer before using it, and any other use of NetworkCheckOffer probably needs the same check.

I'm keeping the same pattern elsewhere. The filter box's clear button is turned on in showEvent rather than in the constructor. The chevron icon is drawn on demand by an icon engine instead of being prebuilt at three sizes. I'm not keeping a hidden button around, because that hidden button is exactly the start-up cost. A test should check three things. The button does not exist after construction. An empty scan creates and shows it, and a second empty scan makes no duplicate. A list reset before any scan does not crash.